The recent-files rule (resolve to an absolute path, put it first once, keep at most RecentFileCount entries) is written twice: once in the settings class and again in the main window's fallback list for when no settings are attached. The two could drift apart. One shared rule should serve both.

Today WindowSettings::addRecentFile turns the path into an absolute path with QFileInfo. It reads recentFiles(), removes any earlier copy, prepends the file and stores the first RecentFileCount entries under "files/recent". MainWindow::addRecentFile repeats the same steps by hand on its own recentFiles_ member when settings_ is null, and it resolves the absolute path itself before choosing a branch. I want the list logic in one place that needs no store. So I am adding a static withRecentFile that takes a list and a path and returns the new list. addRecentFile then becomes a thin wrapper that stores the result.

MainWindow can then pass the raw path on and call either settings_->addRecentFile or the static helper. Both branches resolve the path the same way. The header needs a declaration with a comment. A test should pin down four things: a relative path comes back absolute; a path already in the list moves to the front and is not duplicated; the result is cut to RecentFileCount; and an empty input list works.